The point-cloud viewer has no way to measure between points. Users can pick an area, and they can read the distance and azimuth of the point under the mouse, but they cannot click two points of the cloud and see how far apart they are. A Measure mode is wanted. While it is on, clicks in the view snap to nearby cloud points. The ruler is drawn in the scene, and a status-bar line shows the points and distances as text that can be selected and copied. Clearing the view resets the ruler.

The main window already keeps the view's state for area selection: selectMode and selectionActive, a selection box, and the table reset in clearView. Each piece of view state has a member and a handler on the window. Nothing in the window holds measurement points, and nothing reacts to a plain click. So I add a Ruler value, owned by the window and exposed read-only through ruler() so tests can inspect it, plus a measureMode flag and a QLabel in the status bar. The scene owns the drawing and the picking. It reports clicks without drags through onClick, finds the nearest drawn point within its snap radius with snapToCloud, and draws the overlay with showRuler. Keeping that VTK work in the scene keeps the window free of renderer details, as the selection code already is.

There are some edge cases. A click while area selection is on must still draw the selection rectangle, so onViewClicked ignores clicks when selectMode is set. A click with no point near it leaves the ruler unchanged and shows a short status message. Toggling Measure clears the ruler either way, and the label is shown only while the mode is on. clearView must clear the ruler and refresh the label, since scene_->clear() drops the overlay. Tests should click at projected world points and check the ruler's points, the label text, and that a cleared view empties both.